On a small screen such as 800 x 600, the order form's item grid cannot fit every column at its own width. Today the codes and numbers (product code, barcode, reference, unit, quantity, price, discount, total) keep widths sized for their longest possible values. The description, which the user reads to check the item, is squeezed instead. When the grid is too narrow, those code and number columns should shrink to what their actual values and titles need, and the room they free should go to the description. They should follow the values as rows are edited. Every column and title should still show whole.

Today ShownWidths takes each visible column's own width and the room the viewport offers. If no vertical scroll bar is visible, it also leaves room for one. It then hands the result to FittedWidths, first without and then with the give-way-last fields. The own width of a code or number column comes from ExDBGridColumnWidth, which is the display width times the widest character, or the title if that is wider. So a barcode or a price column is as wide as its field could ever need, not as wide as what it holds. When the total is over the available width, FittedWidths narrows the text columns, and the description pays for space the numbers never use.

I want a per-grid list of fields, set by the form through a new setter, whose columns may drop to the width their current values and title need. For each such column I measure every row's displayed text plus the title with a new ExDBGridValueWidth: the widest advance plus the same kPadding the other width helpers use. I keep the result by column in m_valueWidths. In ShownWidths, only when the own widths sum past the available room, I cap each listed column's width at its measured need before calling FittedWidths. Because I only take qMin, a column never grows past its own width, and on a wide screen nothing changes. I could instead feed the measured widths in as floors to FittedWidths. But that would mix value sizing into the text-column logic, and a cap applied beforehand is simpler and leaves ExDBGridFitWidths untouched.

The measurement has to follow the data. I connect the model's dataChanged and modelReset to an UpdateValueWidthsLater. It does nothing when no fields are listed, and it queues a single UpdateValueWidths behind a pending flag. A row's fields change one by one, so measuring per signal would rescan every row many times. UpdateValueWidths clears the flag, measures, and calls ApplyWidths only when the widths differ from the last ones, so it does no needless relayout. It looks fields up case-insensitively against the column FieldName. Columns not listed get 0, and ShownWidths skips those, since I check for a need greater than zero. The setter measures at once rather than queued, so the form's layout is right straight away.

For edge cases: when ModelReset rebuilds the columns, the old per-column list no longer matches. So I clear m_valueWidths there, and the queued update from modelReset fills it again. Because I read the stored list with value(), an index past its end yields 0 rather than crashing. An empty dataset still measures the title, so titles always show whole. Hidden columns are not in the visible list, so they are untouched.

Other parts also change. The header needs the declarations, the field list, m_valueWidths and the pending flag. The column helpers need ExDBGridValueWidth. The order form needs to list the product code, barcode, reference, unit, quantity, selling price, discount percent and total fields.

The test should pin the 800 x 600 case. A work area of that size, one item with a 13-digit barcode and a 40-character description. Then no column is out of view, and no listed cell or title is cut. Each listed column is no wider than ExDBGridValueWidth of its value and title. The description shows most of its characters in the room left, with the scroll bar's width still kept free.